When the tracing runner is given a trace file, a failure to write that trace goes unnoticed. If the file cannot be opened, the tool reports it as a usage error, which is misleading. If writes or the final close fail, the run exits with the program's status as if the trace were complete. Trace failures should be reported on stderr with the path and the system's reason, and the exit status should reflect the failure. The program's own nonzero status should still win.

At the moment, main opens options.traceFile and, if the open fails, returns UsageError with a fixed message. That blames the command line for what is really an I/O problem, and it drops errno. After RunProgram, the code flushes the sink, closes traceFd when it is not 2 without checking the result, and returns the program's status. Any write error the TraceSink ran into, or an error reported at close, is lost. I'll add a helper that prints the path and strerror of the error it is given to stderr and returns a dedicated exit code of 1. That code means the console output of the run stands but the trace is missing. Open failures will use it too.

After flushing, I read sink.failure(). I'm assuming it returns the first errno seen, or 0. Whether TraceSink really records that still needs a look, and it may need to be added. A close error counts only if nothing failed earlier, so the first cause is the one reported. When traceFd is 2 nothing is reported, because there is no file and stderr problems can't usefully go to stderr. If the program returned nonzero, its status is kept and the trace message is still printed. Tests should cover: an unopenable path gives the message with a reason and exit 1; a full device such as /dev/full gives exit 1 after a zero-status run; a nonzero program status is kept.